The posting benchmark keeps its own private helpers. One sets up fresh books for a run, and another captures a table's rows after the engine has written them. A third reinserts those rows with plain prepared statements as the baseline. Other benchmarks are coming that need the same setup and the same engine-versus-plain-insert comparison. Copying these helpers into each new benchmark would let the baselines drift apart and make the figures hard to compare. These pieces should be available to every benchmark. This benchmark should keep measuring exactly what it measures today.

Right now this benchmark file defines its own small toolkit inside its anonymous namespace. The `Books` struct builds a `TestEnv`, creates books named "Bench" and calls `LoadInEroeffnungList(App())`. `TableRows` holds column names plus rows of `SqlValue`. `capture` reads `SELECT * FROM <table> ORDER BY rowid` and records the column names from the first row. `insertRows` builds one `INSERT INTO table (cols) VALUES (?, …)` statement and binds and executes it once per row. `rowsFor`, `BM_PostThroughEngine` and `BM_PlainInserts` all use these pieces. The engine run captures BUCHUNG and KONTOPOSITION, and the plain-insert run replays them inside a `Transaction`.

The need is reuse. Nothing in these helpers is tied to this benchmark's subject; they are general "fresh books, snapshot a table, replay it" tools. If a second benchmark is to compare some other engine path against raw inserts, it wants the same baseline code. A copy could quietly differ, for example in ordering or in how parameters are bound, and then the two benchmarks' raw figures would no longer mean the same thing.

I am moving them into a shared header under bench, `BenchSupport.h`, with the functions marked `inline` so any benchmark translation unit can include it. The books name becomes a constructor argument of `BenchBooks`, because another benchmark may want its own name. Here I pass "Bench" so the behaviour stays the same. The functions get capitalised names, `CaptureRows` and `InsertRows`, to read as the shared API rather than local statics. I considered a small library target instead of a header, but these are a few short functions used only by benchmarks. A header avoids touching the build beyond the include path, which presumably already reaches `bench/`; I should confirm that.

`TableRows` has to leave the anonymous namespace here. If it stayed, `BatchRows` would hold the local `TableRows`, a different type from the one `CaptureRows` returns. `BatchRows` itself stays local, since its journal/ledger pairing is specific to posting. `g_rows`, `entryFor` and `postThroughEngine` stay as they are. The bodies of capture and insert move over unchanged, so the timing semantics are untouched. Setup stays outside `ResumeTiming`, capture happens while timing is paused, and the inserts run inside one transaction.

There is one edge case in the moved code to be aware of. An empty table yields no column names, so `InsertRows` would prepare an `INSERT` with an empty column list if it were ever called with such a capture. That never happens here, because the engine always writes rows, so I am not changing it in this refactor. It is still worth noting in case another benchmark captures a table that can be empty. The header also needs its own includes, for `TestBooks.h`, `Db.h`, `AppContext.h` and `ChartCache.h` (which probably provides `LoadInEroeffnungList`), so that it stands alone.

For checking, the benchmarks are the test. The file must still build and run. The engine and plain-insert runs for each batch size should report the same kind of figures as before, and `Figures().enginePerSecond` and `rawPerSecond` should still be filled. A quick sanity check is that the captured row counts for BUCHUNG and KONTOPOSITION match what the engine wrote. The plain replay should reproduce them without constraint errors, which confirms the captured column order and binding still line up after the move.